Help Topics, F1 and Ctrl+H only hand a file URL for the help file to the web-page opener. If the manual is missing or was altered since start-up, the user gets nothing useful. Help should open the program's own PDF manual, writing it out again when needed. It should say so plainly when the manual cannot be written or no PDF viewer exists.

Right now menu_command's MenuHelpTopics case and dispatch_event's KeyHelp case both call open_web_page(app, "file://" + HelpFile). That helper only forwards the URL to app.dialogs.open_url when that is set. Nothing checks that the file is there or is still the program's own manual, and a failure to open it goes unreported. Rebuilding the URL in two places also invites drift. I'll route both cases through one open_help(app) that lives next to open_maker_website. It writes the manual again via write_help_document and reports a failed write under HelpTitle. It returns if the file doesn't exist or open_document is missing. Otherwise it passes open_document a callback that tells the user no PDF viewer was found, unless the app has already ended.

Once nothing calls open_web_page(App&, url) any more, it and its declaration can go. I still need to check that no other caller uses it. The edge cases a test should cover are a help file that is missing or changed on disk, and a write that fails while an earlier copy remains. In that second case the failure is reported but the document is still opened. A test should also cover the viewer-missing callback firing after the app has ended, when it must stay silent.